A solve's verdict reaches the API layer only as SAT-competition text, so callers have to re-parse strings like "s SATISFIABLE" to learn the outcome. Outcomes should carry the verdict directly as satisfiable, unsatisfiable or unknown. Strategy checking should also sit with the solver core instead of the API formula helpers.

Right now this file defines verdict_of, which maps a verdict string back to a Verdict. It returns satisfiable when the text starts with "s SATISFIABLE\n", unsatisfiable only on an exact "s UNSATISFIABLE\n", and unknown otherwise. It also defines check_strategy, which fails with "wrong strategy N" for any n outside 0..2. verdict_of exists because the report formats a text line and consumers parse it back, for example the portfolio's decided(). Once the report returns a Verdict straight from checked_model and s.result, verdict_of has no reason to exist.

check_strategy is needed by the incremental engine, which now lives under solver/. So it moves next to check_counts and max_vars in the engine rather than staying in the api layer. The include of base_m456.h here probably goes away as well, though read_formula's remaining needs should be checked first. The declarations in the header are dropped, and that header includes solver/engine.h instead. Tests should compare Verdict values directly, including unknown for an undecided race.